When a run is cancelled or times out, the captured record loses the last output the child wrote before it was ended, because reading stopped as soon as the read was broken off. The record should keep everything the child wrote up to its end.

In Capture, ReadUntilFailure runs until every writer has closed the pipe or until the waiting thread breaks the read off on the cancel path in Watch. After that, nothing more is read. Capture then waits for the child. If that wait fails, it stores GetLastError in Record.WaitError and calls EndChild. On the cancel path, the child can still be writing, or have data buffered in the pipe, when the read is broken off. So whatever comes between the broken-off read and the child's end never reaches the record.

My fix is to drain the pipe a second time, but only after the wait succeeds. Then the child is gone and what remains in the pipe is finite. When the wait fails, I return right after EndChild, because we cannot know the child has stopped and another read could block. If the pipe had already ended normally, the second read should fail at once and add nothing. One case still needs a look: a descendant process that still holds the write end could keep the second read open. The comment above the first read should lose its claim that nothing is read afterwards. A test should cancel a child that keeps writing and check that its final output lands in the record. It should also check that a normal run's output is not duplicated.